Two problems exist in how the INI text keeps its bytes when a value is set. First, when the last line of the file ends in a lone CR with no LF after it, a new key is glued onto that line rather than placed on a line of its own. The key before it then reads back with the new key stuck to its value, and the file is damaged. Second, finding a key keeps something for every line of the file, so memory grows with the line count. A file with millions of lines should cost no more than one pass through it. Setting a value should still change only the bytes it must.

Right now `find` walks the result of `lines()`, which builds a `QList<Line>` holding one entry for every line before it looks at any of them. A file made mostly of blank lines therefore allocates an entry per newline just to locate one key. The lookup only ever moves forward, so I can drop the list. A `lineAt(start)` will compute the single line starting at an offset, and `find` will loop from offset zero, stepping to `line.end` each time. Reserving the list or trimming `Line` would only shrink the cost, not remove it. The header comment should now say that a lookup reads the text once and keeps nothing per line. The `QList` include also goes.

The second bug sits in `setValue`'s branch for adding a key to an existing section. It decides whether the last filled line already ends a line by testing `after.end == after.textEnd`. A final line like "Prima=1\r" has no LF, but its CR is stripped, so `textEnd` falls one short of `end`. The test then wrongly concludes that a line ending is present and inserts the key line right after the CR. I could treat a lone CR as a line break, but that would change how every file is read. Instead I will ask the real question directly: whether the line's last byte is an LF. A new `endsWithNewline` will do that, and in every other case the ending is put before the key. The same holds when the section header itself is the last filled line, as in "[Accesso]\r".

For tests, I will add rows for both lone-CR shapes, with the CR kept and CRLF plus the key following. In the value-setting test I will also check that `Prima` reads back unchanged, which catches the glued-line damage. A separate test will put 8 MiB of LF bytes before the section, read the value, and set a value of the same length. It will then check that the size is unchanged and that the text ends with the new key line.